The serial link decides which port to open by reading the host's global port settings from inside its own constructor. Any code that builds a link or a mount, including test doubles, cannot choose the port itself, and its behaviour quietly depends on whatever global state happens to be set. I want the port to be decided by whoever creates the mount. Mounts made through the model factory must still open exactly the port the host picked, wired or Bluetooth. This keeps the link free of global state and lets a test prove that the host's choice really reaches the port.

Right now the `SerialLink` constructor loads `g_comPortNumber` and `g_comPortIsBluetooth` itself. It turns them into a path with `platform::SerialDevicePath` and opens the port there. If the open fails, the object stays usable, with the reason in `openError`. Every mount class inherits this through its default constructor. That includes the byte-command, hex-command and packet-bus mounts and their alt-az and equatorial variants. The test doubles `ScriptedLink` and `PortOnlyLink` inherit it too, so they all open whatever port the globals name.

The port is opened in the constructor, so the address has to be known at construction time. Setting it afterwards would come too late. Keeping the global read, with an optional override, would leave the hidden dependency in place. So I'll give the link a small value holding the port number and a Bluetooth flag, and make it an explicit constructor argument. Each mount constructor takes the value and passes it down the chain. A `{}` default on the mount constructors keeps direct constructions compiling. The link constructor itself becomes explicit with no default, so the test doubles must name their address, which is an empty one. `PortOnlyLink` depends on its base write meeting a closed port, so I need to confirm that the default address still gives it that. After this, the link no longer needs the globals header. The factory has to take over reading the two globals and pass them to whichever model it builds. That part still needs doing and checking for every model code.

The test should go through `CreateModel(0)` rather than building a link directly, because the factory path is what matters. It points `SIDERA_SERIAL_PATTERN` at a temp directory. That pattern probably feeds `SerialDevicePath`, which I should confirm. In the directory, only `port-7` is a symlink to `/dev/ptmx`, so only that number can open. For numbers 7 and 8, the test sets `g_comPortNumber`, checks `port.IsOpen()` against `number == 7`, and shuts the mount down. Afterwards it resets the global to 2 and removes the link and the directory.